Key events on the GTK backend reach the window layer with only a virtual key code. Keys that type characters give that code as 0, and there is no Super modifier. The layer needs the typed character with Shift applied and the hardware code. Tests need a way to check this translation for chosen keys and modifiers without a real display.

PLAT_Input carries only virtualKey for keys, and keys the layer does not name get 0. So the layer cannot tell which character was typed or which physical key was pressed. I'm adding keyChar (the character with Shift applied, 25 for Shift+Tab) and keyCode (the hardware code), and narrowing virtualKey to keys that type no character. I'm also adding PLAT_MOD_SUPER. The translation goes into a single function, PLAT_GtkKeyInput, that takes a GdkEventKey, so the event handler and the tests share the same path and cannot drift apart.

This test header then needs PLAT_GtkTestKeyInput. It builds the event the display would deliver for an unshifted keyval plus PLAT_MOD_ bits and returns the result. It includes PLAT_Gtk.h so that PLAT_Input is declared. Tests should pin down that Shift+'a' gives 'A', that Shift+Tab gives 25, that arrows and the keypad get a virtualKey and keyChar 0, and that Super reaches mods.